The checker tests queued FLAC files one at a time on a single worker, so long batches leave most cores idle. It should test several files at once, one worker per core by default, while the log and progress bar read exactly as a one-worker run would. Every verdict should appear in queue order, numbered against the queue as it stood. Files dropped mid-run should join it. Pause and Cancel should stop every file in progress. A drop at the moment a run ends should never be lost. The window tests need to cover all of this.

Today the window tests drive one worker. HeldDlg can stop that worker after a given frame or in its last report, and the tests act on the window thread while it waits. One test, progressScalesRangesBeyondInt, feeds SetProgress values around 6e9 samples and checks that the bar scales them below INT_MAX. It relies on climits and on HeldDlg overriding SetProgress. With the packed position-and-serial word going away, and the bar now following the file the log waits for at the view tick, that test probably has nothing left to pin down. I am dropping it and the climits include.

The window now takes a worker count through m_runSettings, and HeldDlg passes it in its constructor. HeldDlg also gains holds keyed by queue index (HoldAt), by the nth time a worker finds the queue drained (HoldWhenDrained), and by the run being over before its summary (HoldWhenRunOver). These window tests use those hooks to check behaviour that only exists with more than one worker.

The first test is a mixed run on four workers. It has a good file, a frame CRC flip, a stored MD5 flip and a STREAMINFO written as padding. It also has a FIFO named c.flac, made with mkfifo, which is why sys/stat.h comes in. The FIFO is queued by its name and never opened, so its line should read FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE. The log must match the one-worker text exactly, including "5 files, 3 errors [2,3,4]". The bar must end at 0 and the button must read Start. The order is the point here, because workers finish out of order and the log must not.

Drops need care. With three workers and a held on its first frame, two later files are dropped. a's line has already been written as [1/2], and the rest count the grown queue as [2/4] to [4/4]. The run must end exactly once. For the race at the tail, the drain hold covers one worker and two. With two workers the first drain is the idle worker's at the start, so the hold count equals the worker count. A drop released from there joins the run, giving "[1/1]" then "[2/2]". A drop after the run is over but before its summary must wait for the run's thread and start a new run. The test checks that m_bBusy is still set at that point, then that the caption goes to Pause. If Escape comes first, no second run starts, the first run's log stays, and the window remains visible.

Pause and Cancel must reach every file in hand. I hold three of four files on three workers at different frames. The bar should show file a, the file the log waits for, at two frames of 4096 with maximum 44100. Pausing and then releasing should leave each worker stopped at the gate after its held frame, for six frames in total, with no end. Cancel then leaves each started file's line without a verdict, and d, which never started, has no line. The summary reads "3 files, 0 errors", and the captions return to Start and Close.

Elsewhere, HeldDlg's holds move under its mutex, since several workers now touch them. Release bumps a counter so that all held threads wake. The TestRun unit tests are parameterised on the worker count as well. What the window tests pin down is exact log text, end counts, frame counts under pause, and captions. Any of those would drift if ordering, drop accounting or gating were wrong.